The Zoom window has several behaviours that nothing checks, and some of them probably misbehave. Alt+E and Alt+P typed in its grid should open the Edit or Export popup exactly once, with the hover frame on the matching label. The frame should be yellow on hover, green while a button is held, and gone over free surface. Double-clicking a heading should sort by the figures, sharing one sort order with the main grid. After the strip, the window must still lay out at any size: maximised, restored or dragged. The strip check should also hold however thin the platform's frame is.

Today the Zoom tests check that the strip button shrinks the window to 1790 by 500 twips and restores its load size. The height check compares the outer height with exactly 495 twips. That number depends on how thick the title bar and frame are on the machine running the test. It says nothing about what the user needs, which is that the bar that restores the window is still there at full size. I will relax it. The height must be no more than 500 twips, the inner area must be under 250 so it is clearly too low to lay the controls out, and cmdMin must keep the geometry it had before the press. This pins down the real promise without tying it to one frame style.

The larger gap is what happens after the strip. If the layout code stops resizing controls once the inner area is too small, it may never start again. Then a maximised or frame-dragged window would leave the grid at its old size. I will add a test that strips the window, then maximises, restores, presses the strip button to bring back its load size, maximises once more, restores, and finally resizes by 150 by 90 pixels. After each step the grid must fill its design share of the inner area, which is 8775 of 8805 across and 4455 of 5085 down, allowing one pixel of rounding. Two edge cases matter here. Pressing the strip button while maximised must do nothing. Restoring from maximised must bring back the strip the window had, and the test checks this by looking for cmdMin at the middle of the window's width. Window-manager changes are asynchronous, so these checks use QTRY.

The keyboard shortcuts are next. Alt+E and Alt+P pressed while the Zoom grid has focus could reach both the grid and the window. That could show the popup twice, or leave the hover frame in the wrong place. A data-driven test will record every menu shown through the window's popup hook. It checks that exactly one menu appears, mnuEdits for E and mnuExport for P. Shape1 must be visible at the x of the matching Panel1 label, and the window must stay visible. Recording through the hook keeps the test from blocking in a real menu loop. I still need to confirm that the hook exists as the test uses it.

The hover frame gets its own test, driven by synthetic mouse events on the Edit label. The test grabs the window and reads a pixel just inside Shape1. It must be yellow on hover, green on press, and yellow again on release. A move to the window's bottom-right free surface must hide it. Reading the pixel tests what the user actually sees, not a stored colour property.

Sorting is the last area. The main grid already sorts figures such as fractions numerically, and the Zoom grid should too. GridInteraction::SortOrder is one global order that both grids share. The test adds three stocks with fractional prices and starts SortOrder at 0. It double-clicks the main grid's Last Sale heading and expects ascending order there, with the fixture's priceless stock last. The Zoom grid's rows must not move, because each grid keeps its own rows. The first double-click on the Zoom heading must then sort descending and leave SortOrder at 2. The next one sorts ascending. Row 1, the hidden spacer, must keep zero height through all of this.

The new test needs the sheets/GridInteraction.h header for SortOrder. Whatever production changes make these tests pass, such as re-enabling layout after the strip, will follow from the failures.